The repeat detector gets the sheet lattice wrong on some scans. When sheets are missing, the autocorrelation at the true period weakens, and the detector reports a doubled period. A motif that resembles itself at many short lags can crowd the real period out of the candidates, or a weak self-similar lag gets picked as a finer lattice. When the image holds only one row of sheets, with the cut sheets beyond it unmatched, refinement fails outright. The detector should find the true period in all these cases so that every sheet gets located.

Today `FindCoarseLattice` keeps, per axis, the lags whose peak reaches both `kMinAgreement` and `kOwnPeakShare` of the strongest. It sorts them by length and cuts the list to `kCandidatesPerAxis`. When a motif matches itself at many short offsets, all twelve places go to short lags and the real, longer period never becomes a candidate. I still want the shortest ones, because a finer lattice is usually right. So I also append the few strongest lags (`kStrongestPerAxis`) that are not already in the list, with lags under one pixel apart counting as the same. Reworking the sort into one mixed score would be harder to reason about than simply taking both sets.

The choice among candidates looks only at agreement. It takes the smallest-area lattice within `kFinerTolerance` of the best agreement. A weak lag that happens to agree well enough therefore wins on area. I give each candidate a strength: the weaker of its own vectors' autocorrelation peaks, with a missing vector counting as 1.0. I keep a pointer to the top-agreeing candidate instead of only its value. A finer lattice then has to have vectors at least 0.7 as strong as the top one's. When its vectors are about as strong (0.9 or more), I allow a looser tolerance, `kStrongFinerTolerance`. With few sheets, a true lattice's sums and multiples overlap little, so its agreement drops even though it is correct.

Even so, the autocorrelation can still favour a doubled period when alternate sheets are missing. That is hard to fix at the coarse stage, so I check it in `RefineLattice` against the image itself. I turn the "match every repeat and fit" block into a reusable `matchAll` lambda. After the first fit, I look for each template half-way between repeats along each present axis, at q + (k+0.5)v for k from -3 to 2. Those matches are temporary and are dropped right after, since they do not belong to the lattice.

If the median half-way peak reaches both 0.6 and 0.92 of the median peak at whole repeats, I halve the vector and run `matchAll` again. If that refit fails, refinement fails. The axis loop skips an axis when there are no whole-repeat peaks or fewer than two half-way peaks. The second axis is tested after the first may already have been halved, which is fine because q and the matches are refreshed by then. A sheet that truly contains its motif twice would also pass this test. The comment leaves that case to a later odd-against-even cell check, and I need to confirm that check really exists.

The one-row case breaks in `FitLattice`. When no kept match has a nonzero k, the column for a is all zeros and the least squares fit is singular. So I count only the vectors that some kept match actually spans. A vector no match spans keeps its current value, and only the remaining unknowns are fitted. The row-count guard then uses the reduced number of unknowns. Separately, the tighter max-ink limit in the sheet-run code elsewhere probably interacts with these scans and deserves a look.

Tests should cover several cases. A synthetic grid with every other sheet blanked must come out at the true period, not the doubled one. A single row of sheets must refine successfully and keep the cross vector unchanged. A motif with many short self-similar lags must still find its longer period. A sheet holding its motif twice should be examined to see what the halving does to it. Existing clean grids must keep the same vectors.